On the people bar, the undecided people's share is drawn white, so it looks like an empty stretch of bar rather than a share. When the guiding HUD is on, that share should be grey so it reads as part of the bar. With the HUD off, the bar should look as it does today.

Right now DrawPeopleBar only sets each marker's width before drawing it at height 580. Slot 0, the undecided people, uses its white marker picture as is, and against the bar that white reads as empty space. My plan is to set the marker colour on every draw: a new grey undecidedColour for slot 0 when settings.guideHud is on, and the default TLCOLOR4 otherwise. I set the colour every time rather than only tinting once because the pictures are shared and keep their state between frames. If I only tinted once, turning the HUD off would leave the marker grey. Sides 1 and up get the default colour explicitly for the same reason.

The new colour needs a declaration next to playerColour and gateColour, plus a definition. In the existing people-bar test I want to pin down three things. Marker 0 packs to undecidedColour under the guide HUD. Marker 1 packs to the plain default. After setting GuideHud to "0" and drawing a fresh frame, every marker drawn has the default colour, which proves nothing is left grey from the earlier frame.